The two shrink test fixtures, one in-process and one across processes, each build the spread-out file, survey its free space, check that enough of it is free, and work out their own "near the pages in use" size bound. The copies can drift apart. Both also build a 20000-record file, and the kill test makes 24 kills, which makes the suite slow. I want one shared way to build the file, know its space and get the shrunk-size bound, a smaller file, and fewer kills that still cover about twice the time of a close.

Today the cross-process fixture calls MakeSpreadFile with 20000 records, which fills only a vector of contents. It then calls SurveySpace itself and asserts that freePages times four exceeds pageCount. It keeps inUse as pageCount minus freePages, and NearInUse returns (inUse + inUse/16 + 16) pages of 4096 bytes. The in-process Shrink fixture does the same work again, with the same formula, and keeps a FileSpace beside the contents. The survey and the bound belong to the file that was built, not to either fixture, so they should live with the builder.

I'll change MakeSpreadFile to fill a SpreadFile holding the contents and the surveyed FileSpace. It will run SurveySpace and the "more than a quarter free" assertion after the copy, once CoreStop has run and the building file is gone. SpreadFile gets a ShrunkBound method, which is probably the same in-use-plus-a-sixteenth-plus-sixteen-pages formula moved over. This fixture then only needs a path and a SpreadFile. Its include of the space survey header can go, because the survey now happens in the support code. The support header has to make FileSpace visible, which still needs a look. I could have kept the fixtures as they are and only shared the formula, but then each fixture would still survey the file and hold loose fields.

Dropping to 12000 records brings one risk: the file might no longer be spread enough for the bound to mean anything. The assertion inside MakeSpreadFile guards this for every caller. The fixed sixteen pages of slack is a larger share of a smaller file, but the bound still has to sit well below the spread size for the checks to mean anything. The in-process test's extra check that freePages times sixteen is below pageCount leans on the file's size in a way the bound does not, so I'll drop it there. The check that freeAtEnd is zero stays.

In the kill test, each kill lands after whole times k over the denominator. Today k runs to 23 over 12. With 16 kills over eighths it runs to 15/8, still just under twice a close, with two-thirds of the kills. The SCOPED_TRACE text has to change its denominator to match. The final check stays as it is: fewer kills than Kills left the file at or below the bound, so at least one kill came before the cut. Each kill is followed by a read in another process, plus an open and close that must reach the bound.

The reader child in ReadInAnotherProcess now compares against spread.contents. The holder test compares the file size against ShrunkBound after the holder lets go. The in-process fixture reads pageCount and freeAtEnd through spread.space for the unshrunk size and for the byte to damage. The Windows shell test is moving to a shared lock-holder starter at the same time. SharedFile::ShrinkWanted is widening its catch to drop cached pages on any failure. Neither touches these assertions.

The tests should still pin down the behaviour. A file held by another process keeps its full size until that process's last close. After that, it sits at or below ShrunkBound and reads whole in a fresh process. A kill at any point in the compaction leaves a file that opens with the same contents, and the next last close finishes the shrink.